When the database connection is already gone before a cycle record's insert transaction starts, the log reports "Fehler beim Speichern von Zyklusdaten A-1 Z:6". That entry describes an insert failure that never happened. The log should state the outage itself once, so operators see the real cause and not a misleading failed-insert entry.

In this test the connection drops before the insert's transaction begins. The record still goes to the spool file, DatenbankGestoert() is set, and the user sees exactly one TextDatenbankGestoert message. The log line, though, is the generic one for a failed insert, "Fehler beim Speichern von Zyklusdaten A-1 Z:6". No insert ran at all, so that line is misleading. The storing path probably needs to check whether the connection was lost before the transaction began. In that case it should log the outage text, not the insert error. A real failure inside a running insert should keep the old wording.

The test should pin down that no log line mentions "Fehler beim Speichern von Zyklusdaten". It should also require exactly one log line with TextDatenbankGestoert, so the outage is logged once and not repeated per record. The existing checks stay as they are: the spool file exists, there is one "warten auf die Datenbank" line, and ANZAHLDATENSAETZE and the chart both stay at 15.